Deleting an event subscription from one of its own signals hangs the program. If a slot connected directly to callSignal, stateChangedSignal, connected() or disconnected() deletes the QErfcEventConnect, that deletion runs on the stack thread, and the destructor waits for a delivery that can never finish. The same deadlock hits node-info objects. Users should be able to delete a subscription from any of its signals, the way Qt code usually does. Deleting it from another thread while a delivery is under way must still be safe, and no later event or state change may reach the deleted object.

Today QErfcEventConnectPrivate lives inside the .cpp. It has a plain QMutex, m_guard, that onEvent and setState hold for their whole run, including while they emit. The destructor locks the same mutex so that the object is never torn down in the middle of a delivery. That works when the deletion comes from another thread. It fails when a directly connected slot deletes the subscription: the destructor runs on the stack thread, which already holds m_guard, and a non-recursive QMutex deadlocks. Even if the lock were let through, onEvent would go on to lock d->m_eventLock, bump m_eventCount and wake waiters on memory that has just been freed. setState has the same problem after each of its emits.

A recursive mutex would remove the hang but not the use-after-free. QPointer cannot be trusted across threads. Forcing deleteLater on users would break code that deletes directly. What I need is a guard object that lives outside d, shared through a shared_ptr, so it outlives the subscription. The destructor closes it. Closing waits for a delivery running on another thread but returns at once on the delivering thread. The delivery code then checks whether the guard is still open after every emit and stops touching d the moment it is closed. The node-info private already has a hand-rolled version of this idea, with a Guard struct holding a mutex and a target pointer. It has the same deadlock on the same-thread path, so I am moving both classes onto one shared QErfcGuard with a handle type instead of keeping two copies.

In onEvent I take a local copy of d->m_guard before doing anything. I store the event under m_eventLock and emit callSignal with no lock held, so a slot may call lastEvent() or delete the object. Then I return if the guard has closed, and only otherwise count the event and wake waiters. setState gets the same treatment. It keeps the early return when the state is unchanged, checks after stateChangedSignal so that connected() or disconnected() is not emitted on a dead object, and checks again before waking the waiters. The destructor shrinks to closing the guard.

The stack has to reach the subscription through this guard rather than through a raw pointer. That means the private class moves into a qerfceventconnect_p.h header, with waitWhile becoming an out-of-line member and a static handle() accessor. In the stack, connectToEvent reads the address and event id once. It checks for an existing subscription through eventConnection(address, eventId).object() instead of locking the map itself, and passes the event id and a handle to QErfcIntReqEventConnect. Disconnect follows the same pattern. The part of close() that waits for another thread probably depends on the delivery entering the guard through that handle, the way node info's self.call does. I still need to confirm that every path into onEvent and setState goes through it.

On the node-info side, sendRequest now takes a std::function answer. It copies m_stack into a local before sending, because an answer given at once may delete the object, and nothing of it is touched after the send. Callers there have to check m_guard after sending.

Tests should cover these cases:
- Deleting the subscription from a direct slot on callSignal, run on the stack thread, neither hangs nor touches freed memory under a sanitizer.
- Deleting it from a stateChangedSignal slot suppresses connected() and disconnected().
- Deleting it from another thread while a slot on the stack thread is blocked makes the destructor wait until that slot returns.
- After deletion, further events and state changes for that address and event id reach nothing.
- waitForEvent and the state waits still wake normally when nothing is deleted.